Today the client forgets everything between sessions. Column widths a user drags in a grid reset on the next start. An Excel export proposes the grid's internal object name, or "导出", as the file name. Widths should persist per named grid, and exports should propose a meaningful name.

Right now TDBGrid::applyWidths only sets widths that come from the data source's column definitions. A width the user drags is lost when the grid is rebuilt. GridExport::toExcel builds its default file name from objectName(), which isn't a user-facing label. I want the grid to carry a human name such as "信息价" or "数据中心·…". That name serves as the key for stored widths and also as the suggested export file name. This is better than reusing objectName, which is an internal identifier.

When the name is set, I apply the widths again and then listen to the header's sectionResized signal to save every column's width through ClientSettings. applyWidths resizes sections itself, so a guard flag has to stop those programmatic resizes from being written back. Stored widths that are missing or not positive fall back to the column defaults. The stored list is trimmed to the current column count. A test should drag a header border, start a fresh window, and check that the wider column comes back.